Text boxes are still missing from the object factory that the other document objects (ellipse, gradient, image) are created through, so a saved document cannot bring its text objects back the way it brings back shapes and images. The text object also keeps its own private copy of the COORDI reading and writing logic. I want text objects registered like the rest, and their coordinate field read and written exactly as the other object types do it. Documents should then round-trip their text boxes, and a fix to coordinate handling should reach every object type at once.

Today clsText::readObject pulls the COORDI bytes from a TaggedReader, splits them on '|', and for up to four parts runs a file-local coordinate() helper. That helper takes the leading number of the part, rounds it half to even with std::nearbyint, and gives nothing when the result falls outside int32_t. Parts that fail keep the current height, width, x or y, in that order, and the box is set only when the field is non-empty. writeObject builds the same height|width|x|y string by hand and adds it under "COORDI". This is coordinate code that the other object types probably also need, and keeping a copy here means it can drift.

I will replace both halves with the shared field helpers from document/coordinatefield.h. Reading will seed a std::array with the box's current height, width, x and y, pass the whole buffer to vlm::readCoordinates, and then call setBounds with x, y, width and height. Writing will hand the four values to vlm::writeCoordinates and put the result into the record with raw(). I prefer this to keeping the local helper with cleaner wording, because the point is one definition of COORDI. Once it is gone, the numbertext, QList, cmath and limits includes are no longer used here, so they come out.

There are edge cases. setBounds now runs even when COORDI is absent. Because the array starts as the current values, that should leave the box unchanged, but it is probably worth checking that setBounds has no side effects. I still need to confirm that readCoordinates keeps the old per-part rules: rounding half to even, skipping out-of-range or unparseable parts, reading at most four parts, and keeping earlier values when fewer are given. Reading stays inside the existing catch of std::exception. Separately, the registration code needs an ObjectFactory entry that maps ObjectType::Text to a fresh clsText, placed next to the ellipse, gradient and image entries.

Tests should do four things. They should round-trip a text object's bounds through writeObject and readObject. They should check that a COORDI field with fewer than four parts, or with a non-numeric or out-of-range part, leaves only those values untouched. They should check that a value such as 2.5 rounds to even. Finally, they should check that the factory returns a clsText for ObjectType::Text.